The answer run mixes its solving steps with drawing. Every step sets font sizes, line widths and colours on the surface directly. It also tracks by hand whether a board grid is still owed when the per-cycle grid is skipped. The other runs repeat the same drawing calls and messages. This makes the solving logic hard to read and hard to test without a surface, and the skip-grid path is easy to get subtly wrong. I want the answer run's solving flow to be free of direct surface handling. What ends up on the surface, and the messages recorded in the result, must stay exactly as they are today.

Right now AnswerRun keeps a DrawingSurface reference, the RunOptions and a gridOwed_ flag. Drawing is scattered through its steps. startPass clears the surface and sets font 14. Each cycle either calls drawBoard with CountOnly or, under skipCycleGrid, marks the grid as owed, and then calls restoreCycleState for line width 1, font 14 and black. stuck switches to font 20 before trials. solved begins a message at kAnswerEndAt. repeatPass clears the surface, sets font 14 and replays restoreCycleState once per cycle of the pass. stop and end first call settleGrid, then print the stop/legend or error/end texts through beginMessage and printMessage. startRun builds the colour table into Tables, clears the surface and sets font 10 and black. Reference2Run repeats much of this by hand.

I'll move all of that into a single painter object that owns the surface, the result's message list, the digit mode and whether every cycle draws. AnswerRun will only tell it what happened: pass started, cycle started, cycle goes on, trials begin, solved seen, pass repeated with a cycle count, final board, stopped, ended. The owed-grid bookkeeping then lives inside the painter. The skipCycleGrid test in solved becomes a question to the painter, drawsEveryCycle, so the run no longer needs options_ at all. I could instead thread a flag through the existing free helpers. That would leave the state-setting calls and the gridOwed_ juggling in the run, which is exactly what makes it fragile. A shared painter also lets Reference2Run use the same cycle and ending sequence with Print digits and no skipping.

One behavioural point needs care. In the drawing mode, filled_ comes from drawBoard's return value. Once drawing leaves the run, filled_ has to come from somewhere else. The skip mode already uses filledNow_, so I'll use it in both modes. I still need to check that filledNow_ is kept in step with the board in every path, including the repeat and trial paths. Otherwise the filled_ == 81 test could fire at a different cycle. For the final drawing I'll count with filledCells(t_). drawBoard will now take only board cells and a digit-colour table, not Tables, so it can no longer be the counter. That also means the colour table stops being built into Tables. The shell's solution view and the board tests have to move to the new drawBoard signature, and the board tests count filled cells themselves.

startRun will take a Painter in place of a colour scheme and font size. The input-error display moves into the painter. startRun still sets result.end to BadInput and stores the message. clearSurface, beginMessage, printMessage and showInputError leave the common run code, so every caller has to be moved over.

There are several edge cases to get right. The stop step prints its stop and legend texts only when passNumber_ is not zero, but it must still settle an owed grid first. The end step prints the error-end text only when the board is not full. On a repeated pass the painter has to replay the state changes once per cycle that went on, with cyclesInPass_ passed in, and then owe the grid. The owed grid has to be drawn from the board handed in at stop or end, before any message under it.

The tests should pin down the exact sequence of surface operations and recorded messages for an answer run with and without skipCycleGrid. They should also cover a run that repeats its pass, a stop before any trial pass, an inconsistent end, and an input error. Each of these should match what the run produced before the move. The board tests should keep their counts of lines, moves and coloured prints under the new drawBoard signature.